The test file comments are longer than they need to be. The header, the comment above each TEST and some of the inline notes run across several lines, and they restate what the test names and cases already say. I want each one cut to a single short line that keeps only what the code cannot say for itself. Reading and maintaining these tests should take less effort, and no test behaviour should change.

In the options test file the file header takes two lines: the command line as both doors read it, the platform chosen for the desktop session, and the messages that stay silent by default. Each test is preceded by a two-line comment. LoQueSeAceptaYLoQueSeRechaza explains what the expected strings encode, and LaPlataformaDeLaSesion explains the XWayland-to-X11 rule. Inside the case table, the help/version note also runs to two lines, with a parenthetical about short names in the help's option list. Parts of this repeat the test names and the literal cases. "Both doors" is stated here and again in the executable's tests. The parenthetical about short names is not needed to read the case.

My plan is to turn each comment into one line and keep only its substance. The header becomes the command line, the session's platform and the maintainers' messages. The first test's comment becomes the door or answer, the document, the zoom, whether the platform was chosen, or the error. The platform comment keeps the reasons, F11 and placement, and the exception for a chosen platform. The help/version note becomes just "win over the door". I am shortening comments rather than deleting them because each one still carries one fact the code doesn't spell out. The same trimming is happening in the executable, document and recovery test files, so the style stays the same across the suite. Only comments change. The cases, the expected strings and the test names stay exactly as they are, so no new test is needed and the existing ones should pass unchanged.